The report editor form (TWPForm) exposes its whole state as public fields. That includes the received message, the report record, the flags for changed, abandoned and template-editing, file names, and the callbacks for host abbreviations, picture display and measuring, and dictation times. Any caller can overwrite values the form owns, for example setting ReturnConf on the report record from outside or flipping ReportChanged mid-flow. The host code that sets up the editor and dictation should configure the form only through a defined interface. State the form manages itself should be readable but not writable by other code.

Today EditorAndDictation::ShowEditor builds the form and then assigns straight into its public members. It stores hostAbbreviationAccess() in HostAbbreviations, puts lambdas that call m_ui.viewPanel->ShowPictureFile into ShowInImageControl and MeasurePicture, and writes the report message into ReceivedReportText before calling LoadReport. connectEditorToDictation assigns a DictationTimes lambda. That lambda holds a QPointer to the audio form and returns times only when the held AUDIOJOBNUMBER matches the job, case-insensitively. The form's header lists ReportRecord, TemplateEditing, AbandonReport, ReportChanged, WorkDocumentName, PictureList and others as plain fields, so the form cannot keep its own invariants.

I am making the fields private with m_ names, for example m_workDocumentName, m_reportChanged and m_abandonReport, which the form's own code will use internally. Const getters such as ReportChanged(), AbandonReport(), WorkDocumentName() and LastReportFileName() let tests and the host keep reading. Setters exist only where outside configuration is legitimate: SetReceivedReportText, SetReportChanged, SetTemplateFileName, and the callback setters SetHostAbbreviations, SetShowInImageControl, SetMeasurePicture, SetDictationTimes and SetShowSpellForm. State with no setter, such as ReportRecord, AbandonReport and LastReportFileName, stops being writable from outside. I considered keeping public std::function members next to private state. That would leave a mixed interface, and the callbacks are configuration the form should own once set, so setters are the consistent choice.

In this file the change is mechanical. Each assignment becomes the matching setter call with the same lambda bodies. The dictation lambda keeps its QPointer null check, its job-number comparison and its rejection of negative positions from GetTimePosBySelPos. ShowPictureFile is still called the same way for both display and measuring. The order stays the same: callbacks are installed when the form is first created, the message is set on every call, and then LoadReport runs. Other users of the fields need the same treatment. The return-report test switches to SetHostAbbreviations, SetLookupRoundMs and SetReceivedReportText. Because it can no longer poke ReportRecord.ReturnConf, it now puts the value in the message through a KX_RETURNCONF field. That way the record is filled the way the host fills it. The spell-check comment moves to describe SetShowSpellForm. Other callers of these fields probably exist and still need a look.

The tests should pin down that behaviour is unchanged through the new interface. F10 still returns the report and leaves AbandonReport() true and ReportChanged() false. The recovery and last-report copies exist and are not group- or world-readable, and the work document's .tmp file is gone. ReloadLastReport sets ReportChanged() again. The last-report name stays the same across reports in one run.